Changing the mixer's volume, including bringing it up from zero, should not click. Today a new volume seems to take effect all at once. If the change lands while a loud sound is near its crest, the output leaps between two frames and the listener hears a pop. Unmuting and raising or lowering the volume should fade smoothly, so the waveform never jumps more than the sound itself would from frame to frame.

As I understand it, `TMixerAudioDriver::SetVolume` probably replaces the gain used by the next `Mix` call outright. A step from 0 to 1, or from 0.3 to 1, then shows up as a discontinuity at the first mixed frame. That discontinuity can be as large as the sound's whole amplitude. The mixer also appears to mix some look-ahead, and that part should stay silent while the volume is zero. My plan is to keep the previous gain and move it toward the new one frame by frame over a short span inside `Mix`, rather than applying it at once. I prefer this over smoothing only at buffer boundaries, because any single-frame switch is still a jump whatever the block size.

The test needs a sine whose changes fall on crests, where a switched gain jumps the most. 2255 frames are 11.25 periods and 2205 frames are 11. The test starts at volume 0, then unmutes to 1, steps down to 0.3 and back up to 1. It asserts that the peak exceeds 10000 so the check is not vacuous. It then bounds the largest frame-to-frame difference on one channel to 1.2 × peak × 2π × 220 / 44100. That is the sine's own steepest slope with a little margin, well below the full-peak jump an instant switch would give.